The plain float RGBA walk writes its output in two different ways. Outputs of at least 32 MB are written past the caches on SSE2 builds, when the destination is 16-byte aligned, and a fence has to follow before anyone reads the image. Smaller, unaligned or non-SSE2 outputs use ordinary stores. This second path is hard to reason about, easy to break with a missing fence, and the next tool often reads the output straight away. I want every plain output written the same ordinary way, with no fence obligation. The pixels written must not change at any frame size.

Right now `WalkPlain` decides once per walk whether to stream. It streams when there is an output and `count * PlainPixelBytes` reaches `StreamingBytes`, which is 32 MiB. `Store` narrows that further: only under `__SSE2__` and only if the destination address is 16-byte aligned. In that case each group of eight interleaved pixels goes out as eight `_mm_stream_ps` calls, with each half built by `__builtin_shufflevector`. Otherwise it goes through `Put8`. Tail pixels under eight always use `memcpy`. After the loop, `Fence()` issues `_mm_sfence` when streaming was chosen.

The cost is more than the code itself. The correctness of every large plain walk hangs on that fence being reached. The path is gated by the architecture, a size threshold and pointer alignment, so whether it runs depends on the build and the allocator. It also uses a compiler-specific vector builtin. The stated benefit is avoiding read-for-ownership traffic. But the threshold is a guess at cache size, and a tool chain that reads the output next loses the cache residency that ordinary stores would leave. I'd rather have one store path whose behaviour doesn't depend on size or alignment.

Tuning the threshold or adding a runtime switch would keep both paths, the fence and the alignment check. Dropping the stream is the simplest option. `Store` loses its `streams` parameter and always interleaves and calls `Put8`, with the `memcpy` tail unchanged. `Fence`, `StreamingBytes` and the `<emmintrin.h>` include then have no users here and can go. `WalkPlain` no longer computes `streams` and simply stores each block when there is an output. The non-plain path that fills blocks through cursors isn't involved.

Edge cases are mostly covered already. Unaligned and non-SSE2 builds already took the `Put8` route, so only large, aligned, SSE2 outputs change behaviour. Their pixel values should be identical, because the same `eight` vectors are written, just through ordinary stores. I still need to search the project for other callers of `Store`, `Fence` or `StreamingBytes`, since any of them would fail to compile once these are gone. The same goes for any comments or docs describing outputs written past the caches.

The existing test `LargeFramesGiveTheSameColoursAsTheCursors` uses a 2048×1024 frame, 32 MB of float RGBA. That test should still pin down that a full-size frame through the plain walk gives exactly the pixels written through the cursors. Its comment talks about outputs being written past the caches, which will no longer be true, so it should be reworded to describe large frames passing through the caches instead.